Deleting a record always makes a full heap copy of that record, even when the change will restore its pages and drop its undo steps. The copy is wasted there. Deletes on those changes should skip the copy, and undo must still work for changes that keep their steps.

In DeleteRecord the code always builds a shared, const vector holding the record bytes from rec to rec + RecordSize(). A change for which RestoresPages() is true puts its pages back as they were and does not keep those steps. In that case the allocation and byte copy are pure overhead, one per deleted record. I will make the copy conditional: a null pointer when change.RestoresPages(), the same make_shared copy otherwise. Only the data is skipped. The per-index loop and the cursor placement through CurrentIndexOrNull stay untouched.

The risk is that something later in the function or in the index loop dereferences copy. I still need to check every use of copy below this point and confirm each one is reached only when undo steps are recorded, or that it tolerates null. A test should delete under a page-restoring change with several indexes and confirm there is no crash and the state is restored. It should also delete under a normal change, undo it, and confirm the record comes back intact.